When a scanned sheet sits on a wide dark surround, border removal follows every border to its edge, however deep, so these pages are not properly cut down. The wanted outcome: where the dark surround is wider than 200 pixels on a side, keep at most 160 pixels of it around the sheet, whiten the rest, and clean the sheet as a page of its own. The profiles handed out should be the sheet's, and the content rectangle should be the sheet's. A failure part-way must leave the page untouched.

Today `BorderRemovalLocalEx` casts `level` to void and runs one pass. The file header says pages whose border is deeper than 200 pixels are cleaned like any other, with the border followed to its edge. On a page that is mostly black surround with a white sheet in it, the profiles and whitening work across that whole dark expanse. The result does not isolate the sheet. The per-side `minDepth` values are already computed before whitening starts, so I have a cheap trigger. If any side's depth exceeds 200 on a level-1 call, I treat the page as dark.

To measure the surround, I invert the page and take its white margins with `GetMarginLocal`, so I need to include the margins header. The inversion must be undone on every exit, including early returns. A small RAII class that inverts in its constructor and again in its destructor gives me that. I scope it so the page is restored before anything else touches it.

If every measured margin is at most 200, I don't cut. Instead I look at opposite pairs of sides. Where the larger `minDepth` of top/bottom or left/right exceeds 350, I clear `found` on both sides of that pair and remember that I did. The normal whitening then runs without them. A second call at level 2 follows, seeded with this pass's content rectangle, which is why `area` now starts from `*content` when content is given. If `GetMarginLocal` doesn't return 1, probably because the page is all black, I fall through and clean it as borders.

For a wide surround, I compute the kept width per side: 160 if over 200, else unchanged. I cut the piece with `SetMarginsLocalPtrEx` while the page is still inverted, so the margins refer to the right colour. Then I re-invert the piece and clean it with `BorderRemovalLocalEx` at level 2. Level 2 keeps it from re-entering the dark step. Only after that succeeds do I fill the page white and copy the piece back at the offset `surround - kept`. I clamp that offset into the image and clip the copy width and height, so the 32767-row and 31-row pages stay in bounds. A guard deletes the piece handle on every path. If cutting or cleaning fails, I return the error without having written to the page.

The profiles need care. The `Handover` destructor currently always writes its own borders into `*profilesOut`, but the piece's pass and any second pass hand out their own. So `Handover` gets a `replaced` flag, and when it is set the destructor leaves the output alone. The content rectangle follows the whitening's convention. Left and top sit at the surround's last pixel, right and bottom at the first pixel past the sheet, and a side with no surround gets 0. The public header's notes should describe the new behaviour, and the file header's claim about deep borders has to be rewritten.

Tests should build sheets with text blocks on black surrounds wider than 200 on several sides. They should cover a page where every side's surround goes, narrow and 32767-row pages, and sheets touching an edge. They should check that the return is 1 and that the top profile's length equals the piece width (the sheet plus at most 160 each side). They should check the exact content rectangle, that padding stays white, and that no sheet pixel changes and nothing black remains beyond the kept band. Cancelling via the callback at various steps should leave the page identical to its input.